Renaming variables silently throws away unsaved edits in the open data grid. The user should get the data window's usual closing question, and Cancel should keep the edits and stop the rename. Choosing the equation should save and refresh only when the choice actually changed.

Today `AlteraNomes` destroys the data window outright through `DestroiJanela`, so grid edits are lost without a word. The interface only offers `FechaJanelasResultado`, which asks the data window's question but then closes every result window. That is more than a rename needs. So I am adding a narrower pure virtual, `FechaJanelaDados`. It returns false when the user keeps the window open and true when none was open. The wx frame can forward it to the existing free function, and `FechaJanelasResultado` can reuse it. The test fake needs it too: it records "fecha dados" and honours `bMantemDados`.

I am also changing the meaning of `EscolheEquacao`. The window's `EscolheEquacao` itself saves and sends hint 3, and only when the choice changed, so the command no longer saves and refreshes on every OK. Tests should check three things. Cancel at the data question stops the rename before `AlterarNomes` and `MarcaModificado`. No data window means no question. An unchanged equation writes nothing.